Menu command ids and layer-style dialog page numbers are bare integers scattered across the main window, the view's context menu, and the edit tool's menus. The same numbers mean different things in different menus. Each file keeps its own private copy of the style-page numbers, such as text being page 11 and fill being page 2. A renumbered page or menu item silently breaks whichever copy was missed. We want every menu command and style page referred to by one shared name, so the Edit menu, context menu and style shortcuts cannot drift apart.

In the edit-menu handler, MenuEdit switches on raw cases 1 through 7: new text, new shape, import image, undo, redo, copy image and image options. The new-text and new-shape branches then post WM_STYLE_DIALOG with file-local constants kTextPage = 11 and kShapeFillPage = 2. The edit tool defines its own kPageFill = 2 and kPageText = 11 for the same purpose. The context menu forwards ids 1, 2, 3 and 7 to the parent as WM_MENU_EDIT, which probably lands in this handler. So the link between what the menu builder emits and what the handler expects exists only as matching integers in separate files. That duplication is the real cause of the fragility.

Rather than add yet another local constant block, I'll include a shared menu-command header and the style-pages header, and replace each case label with its named id (kEditNewText through kEditImageOptions). Text will post fText and the new shape will post fGrad in place of the local page numbers, and the local constants can go. The menu-bar item tables need to use the same kEdit* names so builder and handler cannot disagree. The other menus need the same treatment: kFile*, kHelp*, the context menu's kView* and the Styles menu's f* page ids. The values must stay identical to today's numbers. That matters most for the context menu's forwarded ids, since they have to equal the kEdit* values the handler switches on. I still need to check how the view maps its kView* ids onto the WM_MENU_EDIT payload.

The edge case is the Styles menu. Its item ids are the page ids themselves, and its Close uses 11, which is also the old text page value. That id should keep its own name rather than reuse a page constant. A test should check that fText and fGrad equal the previously hard-coded page numbers. It should also check that each kEdit* id still reaches the same action from both the Edit menu and the context menu.